Two problems with file names and saving. A file whose name is not valid UTF-8 cannot be opened or saved reliably today. Starting the editor with such a file, or saving it, can miss the real file or create a second file beside it. The caption and messages also cannot show the name in a readable way. Separately, if another program deletes or moves the open file and I then save, the file is written again without its previous permissions and owner. Names should be handled as the exact bytes on disk and shown with the odd bytes escaped. A file that is written again should get back the mode and owner it had. The file dialog cannot show non-UTF-8 names, so when it hands back a name that matches no file, the user should get a clear error saying how to open the file instead. Nothing should be created in that case.

Right now the document passes a file name through several different conversions. StartWith relies on QFileInfo for both the existence check and absoluteFilePath. FileUsed also uses QFileInfo. The caption receives fileName_ unchanged. NulWarning and ReadingText build their text with toStdString. The stat calls, and the read and the write in DocumentFile, go through QFile::encodeName. When a name holds bytes that are not UTF-8, these routes probably disagree about what the name is. The absolute path QFileInfo produces may then point to a different file from the one we read, and a save may land beside the real file. Captions and messages show whatever the lossy conversion produced.

My plan is to route every name through one byte-preserving mapping, FileNameBytes and FileNameFromBytes. All display goes through DisplayFileName or DisplayFileNameUtf8, which escape the invalid bytes as "\xE9". For StartWith I'll check existence with std::filesystem on the bytes. The absolute name comes from a new AbsoluteFileName helper, which calls std::filesystem::absolute and then lexically_normal, and falls back to the input name on error. I'm not using canonical: it would resolve symlinks, and I want only spelled-out "." and ".." removed, with links left for the system to follow. FileUsed will use the same helper, so Recent Files gets the same bytes we opened.

The file dialog is harder, because it cannot show these names. It probably hands back a name in which the bad byte has become U+FFFD. I can't reject every suspicious name outright, because a real file might actually be named that way. So CheckDialogName throws EUnrepresentableName only when MayBeMisrepresented says the name may have been mangled and the name also matches no file. The message names the command line, Recent Files and drag-and-drop as ways to open the file. Open and SaveAs run this check before doing anything, so nothing gets loaded and no stray file gets created.

The second part is about deletion. MaySaveOnto already treats a file that disappeared as something Save simply writes again. The trouble is that WriteDocumentFile then creates it with default attributes. I'll record the file's mode and owner in loadedAs_ when the document reads the file, and again after every Save and SaveAs. Save passes loadedAs_ down to WriteTo, and from there to WriteFileSafely's recreate option. SaveAs writes to a newly chosen name, so it passes nothing. New, and StartWith on a file that doesn't exist yet, reset loadedAs_ because there is nothing to restore. The name TFileIdentity now belongs to the mode, uid and gid. The stat snapshot used for change detection (identity_, askedAbout_, SameTextOnDisk, CheckDisk, MaySaveOnto) becomes TFileStamp, with its meaning unchanged.

Some edge cases. FileIdentity returns nothing for a file that is not regular, so no mode is recorded in that case. If absolute() fails, we keep the name as given instead of throwing. The dialog check swallows filesystem errors through error_code, so an unreadable path counts as not existing. The header change has to follow: the new static helpers, the exception class, the default argument on WriteTo, and the loadedAs_ member. It also needs to include common/FileWrite.h, probably because that is where TFileIdentity is declared.

The tests should pin down the following. A file named with the byte E9 opens through StartWith. Its caption shows "caf\xE9.s". Save writes back to that same file, and no second file appears. The second FileUsed report gives the exact original bytes. When the dialog hands back the U+FFFD spelling, both Open and SaveAs throw EUnrepresentableName, the folder is unchanged, and the document keeps its name. A round-trip table should cover overlong sequences, encoded surrogates, code points past U+10FFFF and truncated sequences. Each must come back byte-exact and display escaped. A further test should delete the file, save, and check that the mode comes back.